The command line tool can only work with a single Kelvadeck. With several plugged in, a user cannot tell them apart or say which one to configure, so a setting could be written to the wrong device. Users want a `list` command that shows each attached Kelvadeck and a `--device` option that picks one by path or serial number.

Right now main builds a CLI::App with a description, registers the commands and then parses by hand. On success it takes options.exitCode. On a CLI::ParseError it calls app.exit(e). The test helper RunCli repeats that same logic, building its own argv array from strings and calling app.exit with its own out and err streams. Because of that duplication, any change to how parsing, help, usage or exit codes behave has to be made in two places, and the tests only check a copy of main. I will move this into CliProgram::Run, which takes the app, the options, the words as a vector of strings, and the output and error streams. Main then passes its argv as a vector, which is why it needs the vector include. The test helper passes its words and the redirected std::cout and std::cerr. The exit codes also move into CliProgram, and DeviceSession's constants refer to them.

Both callers now build the app without a description, so Run or Register probably needs to set the name and description. That needs a look. The device options go into CliOptions. `--emulator-devices N` requires `--emulator` and is limited to the range 1 to 8. `--device` takes a path or a serial number. Tests should check these cases. With two emulated devices, `list` prints both, as text and as JSON. `--device` picks the named one. Omitting it when several are attached fails and lists them rather than writing to one. `list` with no devices found exits with EXIT_NO_DEVICE. A bad option's exit code and usage text also reach the test's streams through Run.